The test leader can only misbehave at the framing level (overlong replies, stalls, refused uploads). It cannot act as a hostile leader: it won't accept a login from a user it has no folder for, and it can't offer altered packages that it then keeps serving consistently. We need both, switchable through the fault settings, so the member's handling of untrustworthy leaders can be exercised end to end. The member-side guards on user names and storage folders are going in alongside this.

Today HandleLogin looks the user up with the folder's UserFolder. When that comes back empty there is no stored password, so the login cannot match. I want the hostility settings to be able to let an unknown name in by falling back to some member folder of the same province. What that fallback picks still needs a look. OfferFile currently announces exactly the file it is given. HandleFileData later re-resolves the requested name straight from the user folder through TLeaderFolder::Resolve.

If the offer announces a hostile form, the later data request names that form. The folder knows nothing about it, so the lookup would fail or return the plain file. I could rebuild the hostile form on every data request, but it lives in a scratch directory and may carry a different server name. So the server should remember what it announced, keyed by user folder plus server name, and HandleFileData should consult that record first. That is why the conversion goes through the server, which holds the mutex, rather than living in the session.

OfferFile renames its parameter and derives the announced file first. That way the kind check and the name-length check against FileNameBlockLen apply to what is actually announced. When no hostile switch applies, or the file is skNone, any earlier hostile record for that key has to be dropped. Otherwise a stale form keeps being served.

Tests should cover three things. An unknown user is accepted only with the switch on. A hostile announcement is followed by data requests that return the hostile content. Turning the switch off brings back the plain file under its own name.